WAV output today only begins once every channel has been fully quantised. Writing should instead start as soon as the leading samples of all channels are final and follow the quantisers from there. That way writing overlaps quantisation instead of waiting on the slowest channel's last sample, and the output bytes stay exactly the same.

Right now write_wav takes finished channels. It loops, asking OutputFile::room for buffer space, computes how many frames fit, and packs that stretch with pack<3> or the 32-bit path. That loop is already a natural place for a writer to follow channels that are still being filled: before packing frames from done to done + count, it only needs to know those frames are final in every channel. So I'm adding an optional FramesAwait callback parameter and calling it with done + count right before packing. That is the end of the stretch it is about to read. An empty callback keeps today's behaviour for every existing caller. Putting the wait at the stretch boundary means no per-sample synchronisation and no change to packing or to the header.

The caller side will probably have one thread per channel publishing a ready count through quantize_into. The await then blocks until the minimum across channels reaches the asked frame count, and also checks for cancel. A test should pin down three things. The followed file must be byte-identical to a whole-buffer write. With more frames than one buffer holds, the asked counts must strictly increase. And the last asked count must equal the total frame count.